Today a student's record in results.json keeps only the build's English message. The students' page cannot say in their own language why their work did not build. It cannot tell two mains from an empty file or a timeout, and it cannot use the file names and numbers involved. A kept program's path is also lost on reading. The record should carry the kind of problem, its values and the program's path. These must survive a write-and-read round trip, and older files must still load.

Right now student_json writes id, status and message, then the build block, and student_from_json reads the same fields back. A StudentRecord's program, reason and reasons never reach the file. So the gradebook can only show the English message, and merging parts cannot find the programs. I'll write "program" only when it is non-empty. I'll write a "reason" object holding "kind", taken from word(s.reason), and "values", an array of json_text strings, and only when the reason is not Reason::None. Records where nothing went wrong then carry no "reason" object. The kind goes in as a word, not a number, so that the writer and reader agree by name.

On reading, a missing "program" probably gives an empty string through text(). A missing "reason" object, or a kind that reason_named does not know, falls back to Reason::None through value_or. The page then shows the message as written, which covers older files and files from later versions. I clear s.reasons before filling it so a reused record holds no stale values. Tests should pin the round trip for each kind, an unknown kind falling back to the message, and mark-up in file names staying text.